When I leave a game or switch to another one, the map and player list still hold the previous game's state. My seat, any highlighted territory and the map's interaction mode (for example an attack in progress) carry over, and old players stay listed. Also, marking a user as friend or enemy in the users dialog does not show in the in-game player list. Changing games should start clean, and friend/enemy marks should appear immediately.

Right now Tarvenix::changeGame only hides the new-game, robot and favourites dialogs and then switches the button bar according to whether a game is given. Nothing touches the map or the player list, so whatever seat, highlight and MapMode were set for the old game survive. The same goes for the players already listed. I'll reset at the top of changeGame, before the game/no-game branch, so both leaving (null game) and entering a new one start from a neutral state. That means clearing m_playerList, calling setLocalSeat(-1) and setHighlighted(-1) on m_map, and putting it back in MapMode::Idle. Here -1 means "no seat" and "nothing highlighted". I need map.h and playerlist.h included for that.

For friend/enemy, UsersDialog already emits isFriend and isEnemy to Tarvenix's own handlers. Rather than route through those handlers, I'll add direct connections to PlayerList::makeFriend and makeEnemy in connectLobbyActions, next to the existing ones. I still need to check that those slots' signatures match the signals. The lobby test should put the map into seat 2 and Attack mode, then move the user to game 0. It should then check that localSeat() is -1 and mode() is Idle.